Page editing is moving out of the window into its own page-commands controller, and the window's old editing entry points go away with it. These include the rotate and autocrop handlers and the contrast debounce. The editing benchmarks for rotate, autocrop and contrast refresh still call those old entry points. They need to drive the same operations through the new page commands so they keep building and keep measuring the real editing paths.

The benchmark file times three editing operations. BM_edit_rotate calls b.win->on_rotate(nullptr) and BM_edit_autocrop calls b.win->on_autocrop(nullptr). BM_edit_contrast_refresh flips the contrast between 0.5 and 1.0 through _batch->set_contrast(0, ...) in its setup step, then times _apply_contrast_debounced(). The window is dropping its button members, its contrast debounce and its pending-entry and syncing flags in favour of a PageController held as _page. These benchmarks have to follow.

For rotate and autocrop I activate the "rotate-cw" and "autocrop" actions on the controller's action group. That is the path a keyboard accelerator or button takes, so the benchmark measures what users trigger rather than a private shortcut. For contrast I split the work the same way the slider does. contrast_moved(contrast) goes in the untimed step, standing in for the drag. contrast_rested() is the timed part, standing in for the debounced apply that re-renders.

One thing needs a look: contrast_moved now goes through the controller rather than writing the batch directly, so it may also record an undo entry. The contrast still has to alternate, so every iteration is a real change rather than a no-op. I also need to include page_controller.h so the benchmark can reach _page.